When a Verilog source file's name or a string parameter contains a Latin-1 byte such as 0xE9, which is not valid UTF-8, the tool cannot produce valid netlist JSON. The gate netlists, the UDM database and the UDM-from-gates output are all affected. Every one of these documents should still be written as valid JSON, with each invalid byte shown as U+FFFD. Source names and parameters from older tools often use Latin-1.

Today each gate record is built as an `nlohmann::json` through `to_json` and appended to a text array. The UDM database is turned whole into an `ordered_json` by `udm_db_to_json` and then dumped. The text in those trees comes straight from the design: file paths in name locations and parameter strings. nlohmann's `dump` is strict about UTF-8 by default, so a single Latin-1 byte probably makes it throw and no valid document comes out. Building the whole UDM tree in memory also goes against the reason the gates were already streamed: a large design's document outgrows the memory.

I could set nlohmann's replace error handler at every `dump`. That would keep the in-memory trees, though, and every caller would need to remember the flag. Instead I'm writing through a streaming JSON writer that escapes strings itself and turns each invalid byte into U+FFFD. `BASEX_ELABORATE_RECORD` gets a `write_json` that writes its members in name order. `to_json` stays, but only to read the same document back for tests. The UDM side gets a matching writer, `udm_write_db_json`, and `cli_udm_summary` needs to take the database directly instead of a parsed tree. The `float` property values need an explicit conversion to double. The udm-from-gates output probably needs the same treatment and still needs a look.

The test writes a file named `caf\xE9.v` whose top has a Latin-1 parameter default and whose instance overrides a parameter with `"\xE9t\xE9"`. It checks that the run succeeds and that gates.json parses with two records. It also checks that one of the top's name locations has the filename with the U+FFFD bytes in place of 0xE9, and that udm.json and from_gates.json are accepted as JSON.